Adding a revision note, a procedure header or an error handler, or indenting the procedure at the cursor, each works out "which procedure part is the cursor in, and where does it start and end" with its own copy of the same steps. The copies already differ in small ways, so the commands can disagree about the same line, for instance on a Property Get/Let pair. I want every command to settle the part at a line the same way. I also want a revision target to be findable from the name it is shown under.

Today InsertRevision asks the module for the procedure name at the line, ignores the kind the host reports, probes that name's ranges only when the name is not empty, settles the kind from the ranges, and then passes name, ranges and kind separately to headers::HeaderAnchorLine. InsertProcHeader and InsertErrorHandler repeat that sequence, and the indent command in the CLI repeats it again, without the empty-name check. The probing asks ProcStartLine and ProcCountLines by name and kind only, with nothing tying the answer to the line the cursor is on. Keeping four copies of this in step is where the drift comes from.

The shared piece takes a module and a line and returns the part: name, settled kind and ranges, with Start() and Count() for the settled kind. It becomes the only place the lookup happens, and ProbeProcRanges takes the line as well, so the range it returns is probably the one around that line and not just the first match for the name. HeaderAnchorLine then takes that part and no longer needs three arguments that callers could get out of step. Fixing each copy where it stands would leave four copies to drift apart again. Passing the loose pieces through a wider signature would keep it possible to hand over a name and a kind that do not belong together.

While I am in this file, two private helpers have the same problem. The local Failure struct and Run wrapper, which catch HostError, FileError and EncodingError and turn them into a number and a reason, belong next to ide::Attempt so other commands can use them. The shared version has to keep the number at 0 for file and encoding errors, because LogSkipReason relies on that, and NamingTheScan relies on the host's subscript-out-of-range number coming through unchanged. CursorLine's private InsertedLineCount also does its own splitting of the inserted text. It treats CR LF, lone LF and lone CR as line ends, and a final line end leaves an empty line after it. The shared line splitter should replace it, but only if it counts exactly the same way. That includes the final empty line, and an empty text still counting as one line. I need to check that before I rely on it, or the code block will land inside the wrong statement.

The other edge case is a line outside any procedure. The part then comes back with an empty name, and I need to confirm that its default kind and ranges give the same label and anchor the old path got from empty ranges. InsertRevision does not refuse in that case, unlike the header and error handler commands, and it should keep going.

Separately, TargetNamed gives the reverse of TargetName by walking kRevisionTargets. It returns nothing for a name that matches no target, so a caller that takes a target by name, probably the CLI, can reject it cleanly. Every caller of HeaderAnchorLine and ProbeProcRanges has to move to the new signatures.

Tests should cover these points. In a Property Get/Let pair, the procedure revision goes below the header of the part the cursor is in. After a procedure block and a module entry are inserted above the cursor, the code block still lands at the first line of the cursor's statement, including text with lone CR or LF and a trailing line end. A log failure with a host number still gets the project-based reason, and a file error keeps its own message. TargetNamed round-trips every target and rejects an unknown name.